Frames delivered to Python from snaps and acquisitions lose their chunk data: the frame carries only pixels and metadata, so chunk features such as timestamps or counters embedded in the stream cannot be read per frame. Python users need each frame's chunk values alongside its image.

This file seems to be a test-helper module for the Python binding. Two places in it use the frame types directly. `frame_of` fills a pooled buffer from raw bytes and hands a bare `gige::stream::Frame` to `make_frame`. `native_receive_cpu_ns` reads `(*started)->frames()` as a `FrameReceiver`. The rest of the camera layer is moving to frames that carry their stream's chunk reader. `make_frame` will take a `genicam::FrameWithChunks`, and `Acquisition::frames()` will return a `FrameSource` holding the receiver plus a shared `BufferFeatureReader`. Both call sites therefore have to change with it.

In `frame_of` there is no stream and no chunk layout, so I wrap the frame with a null reader. That matches the "empty without chunk features" convention. For the receive timing helper I only need the receiver, so I take `.receiver` from the source. A Python test should confirm that a frame built by `frame_of` still exposes its bytes and metadata. It should also check that reading chunk values from such a frame behaves sensibly with no reader, probably by reporting none rather than failing.